The example programs for the Kestan card go straight into W_Kestan_Initial and port access. When the process is not allowed to touch the card's I/O ports, the failure is obscure. Each example should first check for port access and, if it is missing, exit with a clear explanation.

Right now main calls W_Kestan_Initial(kCardNumber, kBaseAddress) as its first act, and then the digital I/O walk begins. If the process has no right to the ports at kBaseAddress, whatever goes wrong happens inside the library or on the first port access, and the user is left guessing. I want a check before that point. I'll give it a clear name, may_use_ports, and put it in a shared port_rights.h so every example can use it. It returns false and prints the reason itself, so main only has to return 1.

The check needs to know how many ports the card decodes. I'm adding kCardPorts = 8 next to kBaseAddress in this example and in the timer example, so each file still carries its own card settings. Any other examples that touch the card probably need the same guard, and I still need to look at those. A test should confirm that when port rights are denied, the program exits with status 1 and prints a message before W_Kestan_Initial is ever called. It should also confirm that when access is granted, the range checked is the base address plus eight ports.